In TZDecompressionStream::Read, the local flag that records whether the source stream ran dry is spelled in camelCase (sourceEmpty). The other locals in the function, such as got and done, do not use that style. It should be renamed to match, with no change in behaviour.

Read refills FZStream from FStream whenever avail_in reaches zero. It first restores the position to FStreamPos if needed. It then sets the flag when the read returns zero or less, and calls inflate. Z_BUF_ERROR counts as a real error only if that flag is set, because then the compressed data ends before its end marker. In every other case Z_BUF_ERROR is downgraded to Z_OK before Check<EZDecompressionError> runs. The flag's only problem is its spelling. The neighbouring locals are lowercase, and the camelCase sourceEmpty stands out. Member fields keep their F or f prefix and parameters their a prefix, so only the flag's name moves to source_empty.

The rename is purely mechanical. The flag is declared inside the loop body, assigned after the read, and tested in the Z_BUF_ERROR condition, and all three sites change together. The logic and the comment stay the same. No new test is needed. The existing test for truncated input still raising a decompression error should keep passing as it is.